When an object file cannot be opened, the reason shown for a system error should use the project's own wording, consistent with the other Japanese messages like "フォルダーです", not the raw C library text. The read-path test for a missing file should expect that same wording.

The test ReadObjectFilePath.OnlyRegularFilesAreRead builds expected reasons for a named pipe, /dev/null, a folder and a missing file. For the missing case it takes std::strerror(ENOENT) and stores it in a const char* field. That ties the expectation to the platform's libc message, which is English or locale-dependent. It clashes with the Japanese wording used for the other cases and will not match once the reader produces its own text for system errors. I want the reason for a missing file to come from one project helper, so I'm adding SystemErrorText in model/system_error.h. The reader code probably still needs a look so it calls the same helper.

The helper likely returns a std::string, so a const char* taken from it would dangle. I'm changing the reason field to std::string, and the literal cases convert without trouble. The test should pin that for ENOENT the reported reason equals SystemErrorText(ENOENT) and the open error equals ENOENT. The non-system cases keep their fixed text and an open error of 0.